The text-field abstraction and the result table use PascalCase accessors such as Text, SetText and Cell. The rest of the Qt-based code uses camelCase, so these names stand out. On EditField they also sit next to QLineEdit's own text() and setText(), and Text versus text differ only by letter case. That is easy to misread and easy to call the wrong one. The accessors should follow the project's camelCase convention and be clearly distinct from the inherited QLineEdit members. All callers, tools and tests should keep working as before.

Today ui::TextField declares pure virtual Text() and SetText(). PlainTextField implements them over a stored QString. EditField implements them by forwarding to QLineEdit::text() and setText(). So in EditField, Text() calls text() and SetText calls setText, which is confusing to read. The result table exposes Cell(column, row) in the same style. Call sites include scanIntoFields, the print and benchmark drivers, and the tests, and they mix these with camelCase Qt calls.

Lowercasing to text()/setText() would collide with QLineEdit's non-virtual members in EditField and hide or shadow them, so that is not an option. Instead I'll name the interface pair fieldText() and setFieldText(). These are camelCase and clearly belong to the TextField abstraction. Cell becomes cell(), since nothing it inherits competes with that name. The row list's Clear(), called in scanIntoFields, gets the same treatment as clearLines(). The rename has to reach every override, including both TextField implementations, and every caller: scanIntoFields, the printGraph and scanAndGraph tool code, the benchmark main, ScanTest, and this result-table fixture. There are probably other users that need a search.

Behaviour must not change. The existing tests already pin it down. This fixture seeds the fields with the initial strings through setFieldText and reads them back with fieldText(). It checks m_tab.cell values, such as cell(1,1) being "0,0000" and cell(10,1) still holding the earlier fill's "0,2500" after FloatDivisionByZero. Those tests only need the new names, with the same expected values.